When a factory reset stages the access-point name, any serial number longer than nine characters makes the unit fall back to the generic "VeskNV_SN_NuraxPRO520_LRF". Real serials such as "VK-2026-0099" are that long, so several scopes end up broadcasting the same name and a phone cannot tell them apart. Every unit needs a name of its own that carries its whole serial number and still fits the access point's 32-character limit. The generic name should stay only for serials that are empty, missing, contain unusable characters, or are longer than 32.

Today the name is always "VeskNV_" plus the serial plus "_NuraxPRO520_LRF". Those fixed words take 23 of the 32 characters, so vesk_other_sn_fits_ssid only accepts serials of up to nine characters. vesk_other_reset_ssid uses that check and otherwise writes SSID_GENERIC. Every ten-character or longer serial therefore gets the same name. That is the real fault: the limit is met, but the names are no longer distinct.

I could cut the serial down to fit, but that gives up the distinctness for serials that share a beginning. A hash would keep names apart but make them unreadable. Instead I keep every character of the serial and let the fixed words shrink. I'll use a small table of prefix and suffix pairs, longest first: the full form, then "VeskNV_" with "_LRF", then "VeskNV_" alone, then the bare serial. A helper, ssid_form_for, checks the characters as before and returns the first form whose total length is at most VESK_SSID_MAX, or -1. The public check becomes "a form exists", which now means the serial is at most 32 characters. Callers of vesk_other_sn_fits_ssid probably use it to decide whether a serial can stand in a name, so I still need to look at whether the wider acceptance suits each of them. The header comments need rewriting to describe the forms. The serial's length now decides the form, so the name is never cut and the old %.*s precision is no longer needed.

Tests should pin each boundary. A serial of 9 characters keeps the full form and 10 drops to "_LRF". Then 21 and 22, 25 and 26, and 32 and 33 mark the next steps, with 33 getting the generic name. Invalid characters, an empty string and NULL still get the generic name. A loop over every length from 1 to 32 should check that the name contains the whole serial and that serials differing only in their last character never share a name. An end-to-end check should confirm that "VK-2026-0099" reaches the hostapd configuration as "VeskNV_VK-2026-0099_LRF".